Right-clicking the page tab bar does nothing. Actions attached to the tab control, such as page commands, can only be reached some other way. Right-clicking the tab strip, or the control when it has no pages, should pop up a menu listing those actions. This makes them easy to find.

CPageTab handles presses in mousePressEvent. It uses TabAt on the click position and calls SelectTab only for a left button over a tab. Nothing handles context-menu requests, so a right-click, or the keyboard menu key, is ignored. Actions added to the widget with addAction are never offered to the user. I'll override contextMenuEvent, declared in the header next to the other protected event handlers, and show QMenu::exec over actions() at the event's global position. A static exec avoids having to own or rebuild a QMenu member. Setting the Qt::ActionsContextMenu policy would be simpler, but it would fire anywhere in the widget, including the page content.

So I limit the menu to the strip. It opens when event->pos().y() is less than m_tabAreaHeight. When m_pages is empty it opens anywhere, because then there is no content for it to get in the way of. If actions() is empty, QMenu::exec probably shows nothing, but that is worth a look. A test should pin down three cases: a menu inside the tab area, none over page content while pages exist, and a menu anywhere once there are no pages.